The preview lists, for each task, how many places it changes. Today that count includes changes in documents that fail, which a real run would not save. The preview overstates what a real run would do. Each count should cover only documents that would actually be saved. Changes in failing documents should still be reported, but separately.

Right now the preview's "Changes by task:" section prints "<n>. <caption>: <count> places" for each task that changes documents. It shows "not known" when the word processor gives no count, and a replace task that changed nothing ends in " - changed nothing in any document". The comment says nothing about documents that fail, so the count probably sums over every document the preview touched. A document that fails is not saved by a real run, so its changes inflate the figure. I want the count to cover only the documents a real run would save. The changes from failing documents should still appear, as " (and <k> in documents that fail, not counted: they would not be saved)". Dropping them silently would hide information, and merging them is the bug I am fixing.

The format comment next to kPreviewHeading is the contract, so I update it first. The code that builds the preview then has to keep two tallies per task, saved and failing. I still need to check how failure is known at that point.

Edge cases need care. The suffix should probably appear only when k is above zero. A task whose whole change lies in failing documents would show zero places. Whether " - changed nothing in any document" still applies to such a task needs a decision. The "not known" case also needs a look when a failing document has a count and the saved ones do not.

Tests should pin down the exact suffix text. They should check that a failing document's changes are left out of the main count, and that the line looks as before when no document fails.